When a word is too wide for the application font, only the balloon label switches to the narrow face. Labels fitted elsewhere probably do not. A too-wide word should take the narrow face the same way wherever a label is fitted, from one shared rule.

Today TBalloon::MakeLabel chooses the face itself. It uses ItemFace of the current Exercise, or GameFont when there is none. If the result is GameFont and FitsIn says the text does not fit, it swaps in NarrowFont. Only then does it call FitLabel. Because the fallback lives here, probably any other caller of FitLabel misses it. I want FitLabel to apply that rule itself: when it is handed GameFont and the text does not fit, it takes NarrowFont. Then MakeLabel just passes the face of the item in play. I would rather not copy the check into each caller, because it is already drifting apart.

The condition has to stay exactly as it is now. The fallback applies only when the chosen face is GameFont, whether that comes from having no Exercise or from ItemFace returning GameFont for a word outside the item's answers. A face other than GameFont that ItemFace returns must pass through untouched. Since FitLabel now does the swap, the check in MakeLabel has to go, or the work is done twice. The sizing still reads set.Font and set.Text afterwards, so LabelW and LabelH follow whatever face FitLabel settles on.

Tests should cover three cases. Wide text with no exercise gives NarrowFont. Text that fits keeps GameFont. A non-GameFont item face is never replaced.